Each game-level window test fixture (powerup row, story, duel, board, tutorial) carries its own copy of the same setup and teardown. That boilerplate installs the SDL platform factory, clears resource globals, points the app at the data set with a change-dir argument, and creates and later drops a working folder. The small click and pointer-move helpers are copied around too. When one copy drifts from the others, the suites behave differently for no reason. I want one shared place for this, so each fixture only states what is particular to it.

Today PowerupRowWindow derives from SDLWindowTest. Its SetUp skips when the window test is skipped. It then makes a WorkingFolder at the current path, sets a PlatformSDL factory and clears the resource globals. It builds a "-changedir=" argument from GLIMMER_DATA_SET_DIR and hands it to PlatformSDL::SetCommandLineArgs. This fixture keeps mArgs and mArgv as members, so the argv pointers stay valid after SetUp returns. The other fixtures pass a local array, which may or may not be kept by PlatformSDL. Whatever the shared base does about that lifetime, it has to be safe for all of them, so I want to check how SetCommandLineArgs stores its input. TearDown undoes the same four steps, dropping the working folder last, then resets gBackgroundContrast, gDisplayMode and the dialog captions.

I'll have the fixture derive from GameTest::GameWindowTest. I'll drop SetUp entirely and the three members. I'll keep a TearDown override only for this file's own globals, and it chains to GameWindowTest::TearDown. Right now the fixture restores its globals after the shared cleanup. After this they are still restored before the chained call, but the shared cleanup now runs after them instead of before. That's fine since they're unrelated. I'll add the include next to the other support headers. The SDLWindowTest and WorkingFolder includes probably stay needed elsewhere in the file.

The existing tests, such as the one checking that a powerup selection made by clicks is kept across a restart, should pass unchanged. That shows the shared base reproduces the skip handling, the working folder and the data-set argument. The skip path matters most, because a skipped SetUp must still tear down cleanly.